Engine records such as the texture, material, vertex and polygon are defined in the rasteriser's API header. So the texture header pulls in the whole rasteriser interface just to get its own record, and the rasterisers can see engine bookkeeping they have no use for. Each owning module should define its own record, and the rasterisers should see only what they draw from. For a texture, that is the current frame's texels.

Today the texture header includes engine/raster/rasterapi.h only because `RwTexture` is defined there. The header comment says the rasterisers read a texture through `texels`. The record still carries the owning dictionary, the device raster, the frame count and step, and the reference count, and none of these concern a rasteriser. The layering is backwards: the low-level raster API holds records that belong to the texture, material and polygon modules. Just forward-declaring the texture from the raster side would not fix this, because the definition would still live in the wrong place.

I am moving the `RwTexture` definition into this header with the same fields. I keep the forward declarations of the dictionary and raster and drop the include. The comment should now say the rasterisers see a texture only as the texels of the frame in force. The material and polygon headers need the same treatment. Triangle routines should take a read-only raster view of a polygon, and the test helpers must hand that view over. Any file that got the raster API through this header probably needs its own include, which I still need to check. Tests should confirm the rasterisers build and draw from the narrow view alone, and that texture frames still address 128 by 128 texels correctly.